Invalidating the messages snapshot deletes the snapshot file from the data folder without checking where that folder leads. If the data folder is a link to another user's folder, the app would delete a file there. It should never touch another user's folder, but invalidation must still complete.

Right now invalidateMessagesSnapshot drops the publisher's messages snapshot, removes the contacts-history token from settings, and calls std::filesystem::remove on snapshotFile(ReviewSource::messages). It passes an ignored error_code because a file that is already gone is what we want. Then it reconciles the selection. The snapshot file probably lives under dependencies_.dataDirectory, and nothing checks whether that folder is a link. The other file paths (writeFileAtomically, createPrivateDirectories, deleteLocalData, the new readOwnFile) are getting a requireOwnFolder check, so this removal is the odd one out.

I'll call requireOwnFolder(dependencies_.dataDirectory) before the remove. I'll wrap both in a try block that catches FileSystemError and does nothing. Letting the error escape would skip reconcileSelection, even though the in-memory snapshot and the token are already gone. The file removal is best-effort anyway, so skipping it here matches the existing ignored error_code. A real folder, a missing one, or a link to my own folder still passes. A dangling link also passes, and then the remove simply fails silently.

A test should link the data folder to another user's folder holding a messages snapshot. After invalidation, the file should still exist, the token should be gone, and the selection should be reconciled. Like the AppFiles test, it can only make that folder as root and should skip otherwise.